The thread-spawn registry is an ordinary function-local static, so it gets destroyed at process exit. Detached threads that start threads of their own during shutdown can then touch a destroyed object. The registry should outlive exit handlers, the same way the backend switch already does.

The backend switch header defines NeverDestroyed publicly, at namespace scope in vesk_os. It holds a T inside an anonymous union and has an empty destructor, so exit handlers never run T's destructor. The process-wide BackendSwitch uses it so detached workers can keep reading it until the end. The spawn code's registry() returns a plain static SpawnRegistry, and that one is torn down at exit. A detached thread that spawns late could then push into its destroyed vector of names. I want the same guarantee there. Copying the template would leave two definitions to keep in step, so I'm moving it into its own header, vesk_os/never_destroyed.hpp, and including that from both files.

registry() then wraps the SpawnRegistry in NeverDestroyed and returns get(). The mutex and names vector are intentionally never destroyed. I should still check the rest of the project for any other users of NeverDestroyed that relied on the old header.

A test should start a detached thread that keeps spawning named threads while main returns, and check that this runs cleanly, for example under a sanitizer.